The principal-loading tests (users and roles, including the system-object flag cases) need to keep building when the test sources are compiled together with the other loader tests, such as the UDT, trigger and module suites. Today each file keeps its helpers (StatementCase, the golden-file constant, the parameter structs) in an anonymous namespace, and those names can clash across files. The test cases that mean "no special options" also need to use the current name for the default load settings. The expected golden statements and results must stay exactly as they are.

This file keeps everything in one anonymous namespace: the `Principals` golden-file constant, the parameterised suites `PrincipalStatementTest`, `SystemFlagTest` and `SkippedPrincipalTest`, and their case structs. An anonymous namespace is private only to its translation unit. If this file is compiled in the same unit as the UDT, trigger or module tests, names that all of them use, `StatementCase` being the clearest one, are defined more than once. Those files follow the same pattern and need the same fix. My plan is to wrap each file's anonymous namespace in an outer namespace named after that file, here `sql2005_load_principals_test`. The helpers keep internal linkage, and the duplicate names no longer collide. I could rename every helper in every file instead, but that touches far more lines and leaves shared names such as `StatementCase` open to clash again later.

The "no options" cases pass `lsNone`. I am changing them to `lsDefaultSettings`: the plain `users` case on sv9, `users on Azure` on svAZ, `roles` on sv10, and the `user objects` case in `SystemFlagTest`, which expects "users" and "False". I assume that name now stands for the default settings value. Whether `lsNone` still exists, and whether it has the same value, needs a check where the settings enum is declared. If the values differ, the expected golden statements could change.

Nothing the tests assert should change. Each case should still ask its same golden statement and take an empty result. The system flag should still come from the statement of its setting: "False" for default settings and "True" for `lsSystemObjects`. The closing braces need care: the outer namespace has to close after the anonymous one, at the end of the file. The main check is that the full test binary builds with these sources compiled together and that every instantiated case keeps passing.